In multi-threaded mode, two socket behaviours need to be reliable and covered by tests. First, if a connect is aborted before it completes, the result of that dropped attempt must never reach the socket. A new connect on the same object should then produce a clean, ordered event sequence. Second, if an event handler throws, the exception should surface from the message pump to the caller. The socket must be left in a consistent state and keep delivering later notifications, such as incoming data. Today neither guarantee is pinned down.

With SetMultiThreaded(true), connect outcomes and other notifications arrive through the message queue and are handled when the application calls platform::PumpMessages. There is already a test, StaleNotificationForAnotherHandleIsIgnored, for a notification that belongs to another handle. It does not cover the common real case: Connect, then an immediate Abort, then a second Connect on the same TWSocket. If the first attempt's outcome is still queued when the second begins, it could be mistaken for the new connection's report. That would fire OnSessionConnected or a close twice, or in the wrong order. Matching queued notifications to the current handle is probably the right check, but the cleanup path in Abort still needs a look to confirm it does not leave the old attempt live.

The test I want logs every state change and event. After the abort and reconnect, it expects exactly this sequence: closed>opened, opened>connecting, connecting>closed, "closed 0", then opened, connecting, connecting>connected, and "connected 0". Nothing from the first handle may appear after the abort. The successful second connect is what proves the queue has moved past the stale entry.

The second concern is exception safety in dispatch. A handler such as OnSessionConnected may throw ESocketException, for example when an application-level dialogue fails. The pump should let it propagate to the caller rather than swallow it or corrupt internal state. The test pumps in a bounded loop, up to 100 iterations of PumpMessages plus WaitMessages(50), catching the exception. It checks that the message is "dialogue failed" and that State() is still wsConnected after the exception is caught. It then has the server send "ok" and requires OnDataAvailable to receive it. That shows a throwing handler does not leave dispatch blocked or a re-entrancy guard stuck. If the dispatcher uses such a guard or a pending flag, it probably needs to be released on unwind, and that is worth checking when writing the code.